Searching a large index for a single common word, such as a prefix that thousands of file names share ("IMG_"), is far slower than it should be. Most of the time goes to the name index reading a row for every matching name, to waiting on memory for names scattered across the catalogue, and to copying and sorting every name in a big group of equal-length results just to fill 50 places. Such queries should return as quickly as rarer ones, with exactly the same results as before, including when the scan is split across two threads.

Today the prefixRange case in forEachPossible scans every name's first byte only when the query is shorter than three bytes, or when a filter is set and the tier takes every name starting with the word. For an unfiltered common word it goes through the name index, which reads a row for each matching name. For a word held by tens of thousands of names that costs more than the first-byte scan would. I can already estimate breadth with rarestTripleOccurrences, as scansMarks does, so I'll add a threshold, widePrefixNames at 20000, and take the scan when the tier takes every name starting with the word and the word is at least that common. I'll extend the existing comment about filters to cover common words too.

The scan itself stalls on memory. For every first-byte hit it tests the mark and then reads searchName right away, and those names lie far apart. Per 64K chunk I'll first collect the ids whose marks pass, then walk that list, prefetching the name eight entries ahead. When wanted is zero there is nothing to read, so no prefetch is needed. I'm probably fine calling mayContain with zero as well, since a mask of nothing should always be held, but I want to confirm that before dropping the explicit short-circuit. The one-word loop in produce reads searchName for every id in a length bucket, and gets the same eight-ahead prefetch.

rankWordsInRange already batches a block of mark-passing ids and prefetches entries and names ahead. The scanMarks lambda in forEachPossible does neither: it checks marks and reads one id at a time. Rather than copy that logic, I'll pull the block loop out into a const template, forEachMarked. It takes a range, the wanted mark, an ahead callback for the entry a few places on, and a visit callback for each held entry, in order. rankWordsInRange then passes the name and knownWords_ prefetch as its ahead callback and its ranking body as visit. The old code prefetched knownWords_ only when wordsMarks_ was non-empty. Now the bound check on knownWords_.size() alone guards it, which is harmless. Cancellation moves from a per-id checkCancelled to checkCancelledNow once per block in the shared helper. The header needs the declaration, with a note that it may run on any thread.

In selectFromCatalogue a group can hold around a hundred thousand names of one length, and every one is copied into its own string before partial_sort. I'll keep a max-heap of at most keep entries ordered by length, then name, then id. A name that can't beat the current worst is skipped without being copied, one scratch string is reused, and entries and names are prefetched ahead. sort_heap then gives ascending order, the same order and tie-breaking as before. I still need to confirm keep is never zero here, because best.front() on an empty heap would be invalid.

The risk is in equivalence. The heap must pick exactly the ids that partial_sort picked. The first-byte path must return the same candidates as the name index, and the two-thread scan must agree with the plain one.

The existing large-index test compares ranked results against test::withPlainStatements for several queries. I'll add the single-word queries "abc" and "xyz". Those drive the common-prefix path and the heap over a wide group, and the test should pin down fifty results identical to the plain ones.